When no private temporary folder can be found, clicking Start in the entry window still goes ahead. This happens when TMP is unset and the per-user folder's name is already taken by a link someone else planted. The typing record's path is then built from an empty folder name, so the examinee's data could land somewhere unintended or the test could start with nowhere sound to keep its record.

Instead, Start should show one message saying the temporary folder (暫存資料夾) is unavailable. The entry window should stay up, and no test should begin.

Today `platform::fs::tmpFolder()` hands back a plain QString, and apart from the optional error text an empty string is the only sign of failure. Every caller in these tests glues `/~T…` straight onto it. The entry window's start path probably does the same when it builds the record name it passes to the hidden 處理下 form and on to 正式測驗. If the lookup fails, that string is empty and the record path becomes a bare `/~T…`, rooted at the filesystem top. Nothing in the flow stops to check.

I want the failure to be impossible to ignore, so `tmpFolder` returns an optional. Existing callers that assume a usable folder have to say so. In these tests that means `.value()` in the blank-command-line cleanup, the return-line record, the start test and the typing-window tests. A missing folder there then fails loudly instead of silently producing a root path. I prefer that to keeping the QString and adding `isEmpty()` checks at each call site, because the compiler will point out every caller I would otherwise have to hunt for.

The entry window itself must branch on the empty case. It should show a message mentioning 暫存資料夾, leave itself visible, and never load 正式測驗. The scorer side gets a matching path for its error-line file, and that shows the same concern: its test checks that nothing named `/~TEMP.Dat` appears at the root. The entry window's message wording and where it comes from still need a look when I wire it in. The test only pins down that the text contains 暫存資料夾.

To reproduce the failure I can't rely on the machine's real environment. I unset TMP and point XDG_RUNTIME_DIR at a fresh TempFolder. Inside it I plant a link named `typing-exam-<euid>` that points back at that same folder, which is the per-user fallback name the folder tests also use. That needs `::geteuid()`, hence `<unistd.h>`. The folder tests say a link in that spot is refused even when it points to a folder we own. So this setup should make `tmpFolder` come back empty without depending on permissions or on running as root.

A few details matter for the test. I restore TMP and XDG_RUNTIME_DIR right after the click and `processEvents`, before the assertions about the outcome. That way a failing expectation about the outcome can't leave the rest of the suite running with a broken environment. The prompter is primed with one AnsOk, and I assert exactly one prompt so a second message or a retry loop shows up. 處理下 might already be loaded by the fixture or by an early step of Start. So the check there is that it is either not loaded or its Text1 record path is still empty, not merely that it is unloaded. 正式測驗 must not be loaded at all, and the entry window must still be visible so the examinee can deal with it.

The test should therefore pin four things: one prompt naming the temporary folder, the entry window still shown, no test window loaded, and no record path handed off. Together these show that Start stops at the folder check rather than partway through the handoff.